When the flight recording's event stream outgrows its bound on disk, old segments are dropped early, so a capture reaches back less far than the configured window. Nobody is told this today. The host should get a warning saying how many seconds the capture really covers.

Today the block ring evicts its oldest segment for one of two reasons: the ring is full, or the next segment is older than keep_ticks. The flight recorder cannot tell these apart. A capture taken after size-driven eviction silently covers less than settings_.last. I need the ring to record that a size eviction happened. The flag should be set when a segment goes and the age test did not call for it. The recorder then exposes that as a span in seconds.

The flag alone is not enough, because it stays set. A burst could outgrow the bound once while the ring later holds the whole window again. So I also compare newest minus oldest, in ticks, against settings_.last times ticks_per_second_. I report the kept seconds only when they fall short. I check outgrown() before taking the recorder's own lock, since the ring guards that flag with its own mutex.

The capture path then logs the warning and passes it to the notifier. The notifier also has to keep it ahead of the snapshot's end. The default segment size has a floor of 1 MiB today, which is coarse for small bounds, so I lower that floor.

A test should use a tiny max_bytes and a heavy stream, and expect one warning carrying the shorter span. With age eviction only, there should be no warning.